The move search for this game bot cannot get out of positions where the player stands right against a wall that is too close to mega-jump from. Every mega jump it tries starts in place with the Space charge, so in these spots every candidate fails and the search stalls. The bot should also be able to walk away from the wall first, turn back to face it, and then do the charged leap. The move's printed description should show this run-up so that found routes stay readable and can be reproduced.

At present a MEGA move in Emit starts pressing Space right at the `at` frame. It can turn the aim with an arrow while charging and can brake in the air afterwards. MOVE holds Charge, Aim and Brake for this, and Candidates builds the mega moves from loops over those values. No mega move changes the player's position before charging, so when the wall is too close, every charge, aim and brake combination leaps from the same bad spot. What is missing is a run-up: walk away from the wall, then face it again.

I plan to add a Back field to MOVE, defaulting to 0. When it is positive, Emit holds LEFT for Back frames, releases it, presses RIGHT one frame later for two frames so the player turns around, and then moves `at` on by Back + 4 before the usual Space charge begins. The direction is fixed (left, then one step right). That fits the case where the wall is on the right. Adding a direction parameter would double the candidates with no known need. Back = 0 keeps the existing mega moves exactly as they are. Name() must print "back %d" so the run-up shows in logs. The format string stays well inside the 80-char buffer.

In Candidates I add a separate loop over back {30, 70}, charge {46, 60} and aim {0, 16}, with brake left at 0. That adds eight moves and avoids multiplying the whole existing grid. A test should check the event times for a Back move (LEFT down at `at`, up at `at`+Back, RIGHT from `at`+Back+1 to `at`+Back+3, Space at `at`+Back+4). It should also check that Back = 0 gives the same events as before.